While a recording's file-name box is up, its owning window can go away: the acquisition monitor closes and deletes itself 2.5 s after its work, or another window is deleted by a timer. The box then risks destruction under the user, or destruction twice because it sits on the stack. The box must stay up, return the typed name, and let that window go only after it closes.

Right now installSaveDialog builds frmSalva on the stack, parented to WindowOwner::current(). If that window's deferred delete is dispatched inside the dialog's exec loop, the parent deletes its child. The dialog vanishes, and when the lambda returns the stack object is destroyed a second time. The message boxes already guard against this with BoxOwner, which filters DeferredDelete on the owner and its parents, postpones the delete until the box is gone, and reraises the owner. I'm moving that logic into WindowOwner::Hold so the save dialog can use it too, and BoxOwner becomes a thin subclass. Copying the filter into this file would give two versions to keep in step.

Besides holding the owner, I put the dialog on the heap behind a QPointer. After exec I read nomefile() only if the pointer is still alive, otherwise I return an empty string, then delete the dialog myself. The Hold must outlive the dialog, so the postponed delete runs after the box is gone. A test should cover both a passing monitor and a plain window deleted by a timer. In each case the box must stay visible after the window "goes", return "late.orv", and let the window be deleted afterwards.